In the build that lacks full capture support, dictation is not usable. Starting a recording, stopping one, listing input devices and switching meeting detection on or off all come back with an "unavailable" error naming the request. Users of that build should be able to pick a microphone, dictate and get text back, and toggle meeting detection, as in the full build. Meeting recording, retranscription, import and system-audio permission may still be refused there for now.

This file holds the fallback definitions for a build without capture support. Each one answers with an error built by `unavailable(type)`, either through `refuse`, which wraps it in `tl::make_unexpected`, or, for the two dictation entry points, by calling `protocol::send_response_err` directly. `capture::start_recording` always answers the request id with "start-recording" unavailable. `capture::finalize_recording` answers "stop-recording" only when an id is present and otherwise does nothing. `audio::list_input_devices` refuses "list-input-devices", and `MeetingState::set_detection_enabled` refuses "set-meeting-detection".

Real implementations of these are now going into the build. Input enumeration goes through the facility host and reports which device is the default. Dictation capture is used by a new benchmark that drives the actual worker. If the fallbacks stay next to them, the linker sees duplicate definitions, or the stubs shadow the real code depending on which sources are compiled. So I delete these four fallbacks rather than guard them, and I keep the rest: reserve/start/stop/cancel of meeting recording, retry_microphone, rearm_capture, retranscribe, import_recording and the system-audio permission stubs still refuse. `refuse` and `unavailable` stay because those stubs still call them.

The build definitions probably need to compile the real capture, audio and detection sources in this configuration. I still need to check that `set_detection_enabled` has a real definition linked in. A test should pin that list-input-devices returns a list rather than an error, with the default flagged. Start and stop of dictation should produce a response and not the unavailable error. The meeting-recording requests should still fail with their unavailable errors.